When the admin users field holds a typed list that happens to contain a "<" (for example "bob,<eve"), the list is silently dropped, as if nothing had been typed. A "<" inside a real list should instead get the list refused, with the offending character named. Only the field's own "<...>" hint should mean no list was typed.

Today TriggerCommandLines::adminList treats any adminUsersText containing '<' as the unfilled hint and returns an empty string. That is too broad. A user who types "bob,<eve" gets no admin list in the trigger command line and no message saying why. The existing check that names characters the command line cannot carry, like ' and ;, never sees the '<' because the text has already been dropped. I am narrowing the hint test: trim the text, and count it as the hint only if it both starts with '<' and ends with '>'. Anything else passes through the existing blank-removing replaceChar unchanged, so the character check can refuse it.

Probably the character check already rejects '<', but it needs a look. The test should pin down that "bob,<eve" is refused with a message naming "the character <", not accepted as empty. That distinguishes a typed list from the hint.